When a routine, an external function or VALUE assigns a variable partway through an expression, an operand already taken from that variable can change. Results come out wrong. Separately, an error inside deep recursion is slow to report because building the traceback grows with the square of the depth.

Evaluation-stack entries may borrow a variable's buffer. That is cheap, and harmless as long as nothing assigns the variable before the entry is used. Some code can assign it while the entries wait: a called routine (call_internal), a registered external function through the variable pool, and VALUE with a new value. I don't want to copy on every fetch. Instead I'll add keep_stack_values, which makes private only the current activation's entries, from in.sp up to its stack_base. A caller's entries were already made private when it made its call. I call it at those three points; for the built-in, only when the code is VALUE's and argc is at least 2.

clause_location, given a caller, searches outward from in.act for the activation it called. interpreter_error does that for every frame, so the work grows with the square of the depth. I'll add an optional callee argument, defaulting to nullptr so other callers keep the search, and fall back to the search when callee->caller isn't a. Tests should cover an expression like `x || f()` where f assigns x, VALUE assigning a variable used earlier in the same expression, and an error raised deep in recursion.